The desktop editor test for picking an office file in the hotspot media panel does not reliably reach the point where the properties panel shows the media kind. The panel loads lazily, and the existing wait keeps calling into the page from outside about every tenth of a second. That polling seems to stop the panel from finishing its load, so the test fails for no real reason. The wait needs to let the panel load and still catch it once it appears.

Right now the test waits with `s.wait_for(...)` for `[data-testid=hotspot-properties]` to have `dataset.kind === 'media'`. As the comment I plan to write says, `wait_for` evaluates the expression through a script call from outside every tenth of a second. For a lazily loaded panel, those repeated external calls probably keep the page's own async work from completing, so the expression never becomes true and the assertion fails with "never true". I want a wait that polls inside the page. It should make one `run` call that loops in an async body: try the expression (swallowing exceptions, since the element may be missing), return true when it holds, return false once `performance.now()` passes the limit, and otherwise `await` a 50 ms `setTimeout`. Each pause gives the page's tasks room to run. The millisecond limit is built from `seconds`, and the outer script timeout is `seconds + 10`, so the in-page loop gives up before the host call times out.

I'm adding this as a new helper, `wait_in_page`, rather than changing `wait_for`, because the other tests depend on `wait_for` and are fine with it. Only the media-kind wait switches to the new helper. The follow-up wait for the media panel element stays on `wait_for`, since by then the lazy load has finished. The helper succeeds only if `r.ok` and the value is exactly `true`. On failure it reports the expression along with either the returned value or the script error, so a timeout and a broken script can be told apart.